Writing texts into karaoke files is slow when a run covers many files. Each file waits for its own flush to disk before the next one is handled, and hashing and opening folders add up too. Writing or undoing a table of hundreds or thousands of songs should take a fraction of the time it does now. The guarantees must stay the same: nothing is replaced before its journal line is on disk, a killed run loses nothing, a file changed since it was read is refused, and an undo can still put every file back.

Today writeTextsIntoFiles takes the files strictly one after another. For each file it reads the target, which opens its folder afresh through openFolderBytes. It then writes the temporary and fsyncs it when flushes is set, and checks the file is unchanged. Next it records the journal line, with both SHA-256 sums computed by QCryptographicHash, and renames the temporary over the target. At the end it fsyncs every touched folder and flushes the journal. undoLastTextWriting has the same shape, recording recordSettled after each rename. The cost is mostly the serialized fsyncs, one per file, each waiting for its own journal commit. Hashing every file twice in Qt's software SHA-256 and reopening the same folder for each file add to it.

My plan is to group files into batches. A batch closes at 512 files or once its bytes reach 64 MiB. While writing a temporary I only start writeback with sync_file_range, so the data is already going to disk. When the batch closes, all its journal lines are recorded and the journal is flushed once. Then the new files are fsynced on up to 16 threads, so the waiting flushes can share commits of the file system's journal. Only then is each file checked with unchangedSinceRead and renamed. The touched folders are flushed once, side by side, at the end of the batch. Whether recordWrite currently flushes on its own each time still needs a look. The ordering that matters is that the batch's lines are flushed before its first rename, and this keeps it.

I'm not putting the whole run into one batch. The temporaries would pile up without bound, and so would the memory held per file. For the same reason I clear target.bytes once the old sum is taken, because the batch keeps only what its journal lines need. A single syncfs would also be tempting, but it flushes unrelated data and reports errors poorly. Per-descriptor fsync keeps a failure tied to its row. For hashing I use EVP_Digest from libcrypto, which uses the processor's instructions. If it ever fails, I fall back to QCryptographicHash. A small RunFolders cache keeps the last opened folder, since a folder's files come one after another. It sets errno to 0 before opening, so readTarget's EIO fallback still works.

Edge cases: if the journal cannot be written while recording a batch, every file of that batch has its temporary removed. Its row is failed with the journal's error, the notice is set, and the run stops. A flush error or a failed rename fails only that row, and for a normal run it is recorded with recordFailed. A file changed since it was read is refused just before its rename, so the window is now smaller than before. The destructor removes any temporaries left in an unfinished batch.

For undo, the journal lines exist already, so recording is skipped and each file is marked with recordSettled only once it is put back. A file that could not be put back stays pending for the next undo, with the "left alone" message. The message formats move into helpers, leftAloneMessage and journalFailureNotice, next to the existing fileNotWrittenMessage, so the batch code can produce the same texts. Both loops end with a final replace() for the last partial batch, and undo still flushes the journal after it.

A test should run more files than one batch holds, spread over several folders, with flushes off. It checks that all of them are written and that the last file's texts are right. It then undoes the run and checks that every file is counted and that sampled files come back byte for byte.